Progress callbacks from a long operation, such as an update download, currently go to whatever page the window shows when they arrive. After a reload, or after the web process ends, they reach the new page and call its callbacks instead of the old page's. Each callback should reach only the page that asked for it and be dropped otherwise.

Right now App::call_back takes only a window label, a callback id and a payload. The mailbox stores those, and deliver() sends the message to whatever Window has that label. Callback ids belong to a page, though. Once a new document loads, the same id can mean a different function, or none at all. The window now counts its documents through page(), and dispatch records that count in Invoker. So call_back should take the Invoker itself rather than a window string. The count can then go into PageMessage::page, and when it is delivered, a callback is compared against the window's current page().

I filter in deliver() instead of at put time. The page can change between posting and delivery, and deliver runs on the main thread, where the comparison is valid. Events have an event name, so they are left alone. A callback is dropped if its window is gone or if its page number differs. The updater's channel_of has to capture the whole caller. A test should reload between a call and its callback and check that nothing reaches the new page.